In the factory test, the check that unbuilt game ids get no game sits on the same line as its `if`, with no braces. That is easy to misread and could trip style checks or a wrapped macro. I want it braced, with the test's behavior unchanged.

In FactoryMakesOnlyTheGamesItKnows, the loop over ids 1 to 60 runs `if (!IsBuilt(id)) EXPECT_EQ(...) << id;` as a single unbraced statement. EXPECT_EQ is a macro, and a streamed message comes after it. So a bare `if` wrapped around it is a known source of dangling-else warnings and of confusion when someone later adds a line under the condition. It also probably breaks a brace-everything style rule. Nothing is wrong functionally: the check runs only for ids where IsBuilt is false.

I wrap the EXPECT_EQ in braces and leave the condition, the id range, the null expectation and the `<< id` message as they are. Folding the condition into the assertion would also work, but it would change what a failure reports, so I don't. The test should still pass for exactly the same ids. Ids 0 and 61 are still checked for null, and the built games (kAcesUp, kKlondike, kThumbAndPouch, kWhitehead) are still checked below. Other unbraced single-line `if` statements around EXPECT macros may need the same treatment, so the rest of the test code still needs a look.